A diary entry title too long for the diary tree's width gets cut at the edge, and there is no way to read the whole title without widening the pane. Hovering over a cut title should show the full title as a tool tip, the way other lists in the app are meant to.

Right now DiaryTreeView installs its DiaryTreeModel and otherwise relies on the view's default item delegate. That delegate elides long text and offers no tip for what it drops, so a long title stays unreadable. There is a shared delegate, platform::CutTextDelegate, that shows a cut item's whole text as its tool tip. The result list's OneLineDelegate is being rebased on it for the same reason. So I set a CutTextDelegate on the tree in the constructor instead of writing tool-tip handling in this view or in the model. Putting the tip in the model, for example through a ToolTipRole, would show it even for titles that fit, because the model cannot know where the view cuts the text.

The edge cases belong to the delegate and are pinned by its own test. An item shown whole gets no tip. Markup in a title reads as plain text, not rendered HTML. A very long text is shortened to its first 300 characters plus an ellipsis. For this view, I only need to include the delegate's header and pass the view as the delegate's parent so its lifetime is tied to the view.